Every search thread of a deep nesting run works out the fewest-sheets bound for the job on its own at start-up, and the run works it out once more at the end. That is the same costly bound computed many times. The bound should be worked out once per job and shared by the threads and the run's result, so runs waste less time.

Today each SearchWorker calls fewestSheets(job_) at the start of run() and keeps the value in its own fewest_. It uses that value in round() to decide it is done and in eliminate() to skip removing a sheet. runDeepNesting calls fewestSheets(job) again after the run, placed there so the first result does not wait on it. The bound depends only on the job's items, and with many threads it is paid once per thread plus once more. dropHomeless already settles the final item list and partArea, so I compute the bound there and keep it in a new DeepJob field, fewestSheets. Workers read job_.fewestSheets, and the outcome copies it. Giving each worker a shared cache instead would still leave the question of who computes it first.

Now the bound is paid before the threads start rather than after the run. Lowering kMostEdges from 600 to 300 probably keeps that up-front cost down. The field has to be set before any worker reads it, so I need to check that every path building a DeepJob for workers goes through dropHomeless. The sheet_bound include and fewest_ go away in the worker. The SheetBounds tests should still pin best.sheets >= outcome.fewestSheets, and exactly 2 sheets where the rule is "No" and the bound is 2.